The practice tests reach straight into Game's private members, such as m_requests, m_player, m_loaded, m_stage and m_session. Other test files do the same, and so do the practice helpers and the renderer's Painter. That ties the tests to Game's member layout and keeps those members open to far more code than needs them. Tests should still be able to set up state the normal interface doesn't expose, like a finish or death request, a boss-part flag, player position or a long ghost buffer. Production code that only reads state should use Game's ordinary public accessors. What the tests assert stays exactly as it is.

Right now the practice tests get their setup by writing fields directly. They OR REQUEST_STAGE_FINISHED or REQUEST_DIED into game.m_requests. They flag the live part as MODE_BOSS_PART through m_loaded.parts[m_stage.part]. They place the player with m_player.camera_x and m_player.x, and they resize m_session.practice_run->ghost to profile::MAX_GHOST_FRAMES. This only works because Game grants that access broadly, probably through friendship. The same reach appears in the game part-change tests, in the practice helpers (remove_enemies, overlay_text, explore_finish_reached, ghost_frame) and in the renderer's Painter, which reads m_combat and m_special.

I want one narrow, test-only way in. Each test will call inside(game) and get back a small handle that exposes mutable requests(), player(), loaded(), stage(), session(), special(), combat() and pending_door(). The handle will also forward private actions such as enter_door, restart_section, start_ninjutsu and take_section. Then Game's private members can be named once, in that accessor, and not by each test. I could widen Game's public interface instead, but mutable access to requests or session would let production code change state it shouldn't. Keeping the mutation behind an explicitly test-named entry point makes the intent obvious.

Code that only reads should move to the const accessors Game already offers. Those are player(), stage(), special(), combat(), live_part(), and text_art() for the overlay font. Painter and the practice helpers can switch to them. remove_enemies should take a section_combat::CombatContext& rather than the whole Game, since all it touches is combat objects. Its callers then pass m_combat from inside Game::start_practice, or game.m_combat from practice_update. practice_update still touches game.m_session and game.m_death directly, so its access needs a look and should probably be left alone for now.

There are edge cases in the test rewrite. The boss case indexes loaded().parts with stage().part, and both calls must go through the same accessor, so the mutable and read views refer to the same Game object. In the host test, inside(session->game()) has to bind to the reference the session returns and not to a copy, or the finish request is lost before host.tick runs. The accessor must therefore hold a reference to the Game. The same applies to game->... in the advance test, which goes through inside(*game).

The assertions stay unchanged, and that is the point. Explore still ends as completed on the frame after the finish bit is set. The boss and riding finish thresholds still compare against camera_x and exit.x as before. A time trial still records 11 ghost frames, and its outcome ticks is 10. A death gives a not-completed outcome. A ghost at MAX_GHOST_FRAMES stays at that size and marks the run invalid. If every test passes unchanged, the refactor kept behaviour intact.